When only a few time points' bounds change, noteOutsideChanges still sweeps every entry of both ordering caches, even though an entry read from the network whose two points did not move keeps its answer. On large plans that makes each small bound change cost the size of the whole cache. The wanted outcome is that such a check visits only the entries touching the moved points, plus those whose answers did not come from the network. No stale ordering may survive, including for time points that have since left the temporal network.

Today noteOutsideChanges asks the temporal network which points moved and collects their time variables in the `moved` set. It then runs `cache.retain` over `m_orderings` and `m_orderedAt` with two callbacks. The first gives a quick verdict. When `boundsOnly` holds, an entry carrying FROM_NETWORK whose two times are both absent from `moved` is kept without a look, because its distances stand. The second callback reads distances again for entries the first could not settle. So the answer is right, but the sweep touches every entry to reach that "stands" verdict, and that is exactly the case where almost nothing needs looking at.

The cache side is changing to list each transaction's entries, each time variable's transactions, and the entries not read from the network. With those lists it can offer a `retainAround` that visits only entries naming a transaction at one of a given set of times, plus the unchecked entries. So when `boundsOnly` holds I call that, and I pass the moved times as a vector. I still need the set for the membership test in the verdict, so I fill `movedTimes` only when the insert into `moved` is new, which avoids duplicates. When more than bounds changed (loosenings, tightenings) I keep the full `retain`, since then distances themselves may have moved anywhere. The two callbacks keep their bodies; I name them so they can be passed to either call.

One hole opens up. An entry read from the network stays unvisited as long as its points never show up among the moved points. A point that has left the network never shows up there, and its answer now rests on its bounds alone, which can shift without any notice. Under the full sweep that did not matter, because the bounds check ran every time. Under the narrow sweep it would leave a stale ordering. So I track the network's removal count in a new `m_removalsMark`, set to 0 in the constructor. `pointsLeft` is true when the arcs were not marked yet or when the count differs. When that holds, an entry that the old verdict says STANDS, carries FROM_NETWORK, and names a time that `isTimepoint` no longer reports gets its survival bits set to SURVIVES_NOTHING. That moves it onto the cache's unchecked list, so every later sweep looks at it. The per-time `isTimepoint` answer is cached in a small map, because the same times recur across many pairs.

Some edge cases need care. Several transactions can share a time variable, so the cache must look up by time, not by transaction. A pair of a transaction with itself is listed once. The verdict can flip survival bits in the middle of a sweep, so the cache has to refile the entry between lists while iterating. Setting bits to nothing only for STANDS verdicts is deliberate: ASK entries get rechecked anyway, and dropped ones vanish.

The header needs the new member declared. I should also check that the network exposes a removal counter the way it exposes loosenings and tightenings. The cache's class comment should mention the narrower entry point and the lists behind it.

A test should drive the cache with random puts, forgets and sweeps against an ordered map, using pools where some transactions share a time. It should confirm that each `retainAround` sees exactly the entries naming a given time or lacking FROM_NETWORK, asks them in a stable order, and stays consistent as verdicts turn bits and move entries between lists. The seed count can be made settable by an environment variable.